In the device list editor form, the grid's column widths are hardcoded pixel values: 30 for the number column and 150 for the type column. On other fonts, DPI scales or with longer device type names, the text gets clipped or leaves awkward gaps. The number, type and device-number columns should size themselves to fit their typical contents in the current font, with the description column still filling the remaining space.

Right now the constructor builds header items from the `Columns` table, storing the field name under `FieldNameRole`. It then calls `setColumnWidth(0, 30)` and `setColumnWidth(1, 150)`, while the last column stretches. Those pixel constants ignore the font metrics, so a long entry like a TCP scale type, or a high-DPI setup, breaks the layout. Column 2, the device number, gets no explicit width at all. Sizing to the actual rows (resizeColumnsToContents) is not ideal either. The grid is probably empty when the constructor runs, and widths would jump whenever the data reloads.

Instead I give each column a representative "widest common" sample string next to its caption. I store it on the header item under a `SampleTextRole`, then call a shared helper `setContentWidths(*m_grid)` that measures each sample with the grid's font metrics, plus padding and the header caption width. `SampleTextRole` and the helper probably need to be defined or checked in a shared header, since other grids could use the same idea. With the last section stretching, the description sample mostly sets a minimum. The helper should skip headers that have no sample. The samples are Cyrillic/UTF-8, so they go through `fromUtf8`. A test should check that each column is at least as wide as its sample text in the current font, and that the caption never gets truncated.